The area-set table in the settings file silently drops every entry after the fiftieth on read. Entries learned during a run past that point are also lost. All area-set entries should be kept through read, rewrite and the settings dialog, so no user data disappears. Adding a brand-new number to a full list should be refused up front, with no distance question asked first.

Today ReplaceTables holds areaSet as a fixed-capacity array with a separate areaSetCount. addAreaSetLine returns early once the count reaches kMaxAreaSet, so a fifty-first line is simply ignored. I'm turning areaSet into a growable sequence. The parser then appends each valid line, and the count becomes the sequence's size. The other choice is to keep the array and raise the cap, but that only moves the point where data goes missing. A vector removes the paired count that every caller has to keep in sync. The fifty-entry limit for new user additions stays with changeAreaEntry, which refuses before asking and also when a list already holds more than fifty. A fuller list can still change an existing number.

Every place that indexes areaSet with areaSetCount has to move to size(), push_back or range-for. That covers the writer, storeInto, the describe helper and the dialog tests here. Tests should pin down several things. Ten thousand lines all survive reading. storeInto leaves exactly the remaining entries. A full or overfull list refuses a new number without asking. Load-then-store keeps a one-entry table intact.